The face currents leave out electrons that are created or removed at a contact between steps. Injected or absorbed charge then breaks the per-volume current balance, and a new electron's shorter first flight inflates its current. The face currents should book these events so that every volume keeps Kirchhoff's law.

Right now calcul_diredesp sums displacement and conduction currents only for electrons that sit in the bank at both ends of a step. It divides each one by that particle's own flight time, temps_mogut, when it has one. An electron injected at a contact appears with flux already in place, and one absorbed there vanishes with its flux still counted. Nothing carries that charge across the contact faces, so the volumes next to contacts do not balance. Dividing by the shorter flight also overstates the current: the tests expect -4 and -2 where the Poisson step gives -1. I want every move divided by tp, and each creation or removal booked as a move over one step.

A created electron starts from a point beyond the contact's outer side with no flux there. A removed one goes ant, then ara, then a point beyond the contact with no flux at the end. One lost inside the device is booked only up to ara, and its flux stays, so local balance still holds. The header declares electro_creat, electro_retirat and descarta_electrons_pendents. The pending events have to be dropped when the bank is emptied, in reiniciar_banc. remove_particle reports exits, and I still need to check where injection calls in. Tests should pin down Kirchhoff's law with contact events and the tp-based values.